The shutdown test spells out its two expected call sequences in full: one where the window was never shown and one where it was. Both list the same four timer stops line by line. That means a change to the timer order has to be made in two places, and it is hard to see how the shown case differs. I want the expectation written so the shared part appears once and the differences are obvious. The test must check exactly the same thing.

Right now EveryWayOfClosingStopsEverythingInOrderAndSavesOnce builds two CallLog literals, unseen and shown. Both repeat "timers.SetEnabled 1 off" through "timers.SetEnabled 4 off". The unseen log is sound.Stop, the four timers, then "clock.Sleep 250". The shown log adds "window.SetTopmost 0 0" after sound.Stop. After the four timers it has an extra "timers.SetEnabled 4 off" for the forced farewell, then the sleep, then "window.Destroy". A reader has to compare two long literals to spot those three differences. Anyone changing the timer order has to edit both copies and keep them in sync.

I'll pull the four timer stops into one const CallLog named timers, with a comment explaining why the fourth timer is stopped again. Then I'll build unseen and shown by appending timers to their own prefixes and adding the tail entries. They can no longer be const, because they're built up step by step. That's fine, since the ways tuple only copies them. A helper function would be another option, but it would hide the order, so inline construction reads better. The main risk is getting the order wrong. The duplicate "timers.SetEnabled 4 off" must come right after the shared block and before "clock.Sleep 250", and "window.Destroy" must stay last. The resulting logs have to match the old literals exactly, so the test's strictness doesn't change. Nothing else in this test needs to change.